The Game object's script services do nothing yet. Game.SetTimer has nowhere to keep its timers, and FireScriptTimers is an empty stub, so timed script calls never run. Speech lines and the shadow mode also have no state behind them. Scripts need timers, speech and shadow settings to work.

In TKavoForm, speechQueue is a plain vector of strings. Nothing holds pending timers, the speech flags or a shadow mode, and FireScriptTimers in the services file has an empty body. The new Game methods (SetTimer, SetShadowMode, the conversation calls) need this state on the form. So I am adding a timers vector of TKavoEvent kept in the order the timers are set, and changing speechQueue to hold TSpeechObject. I am also adding speechInProgress and speechSkip flags, and shadowMode, which defaults to 2 (accurate). The header has to include game/gamerecords.h for those record types.

Every use of speechQueue as strings has to change, and that still needs a look. Each timer gets an increasing serial, so the timers vector stays sorted and a lower_bound can find a timer again after a callback has changed the list. A test should pin down four things. A due timer fires once. A timer the callback sets again waits for a later frame. A timer removed during the walk is skipped. A timer that is not due stays on the list.